Computing the integrity digest for cached files is slow on large entries because it walks the key and the data one byte at a time. Verifying it should cost much less, especially for big cached images. The digest must still change when any byte of the data changes, and a file moved under another key's name must still fail to match that key.

Right now digestOf runs FNV-1a over the key one byte per step, mixes a zero byte as a separator, then does the same for the data. The cost is one multiply per byte, which adds up on large cached payloads. I want to keep the same xor-then-multiply structure, but feed it 64-bit words read with memcpy, which avoids alignment trouble, and only fall back to single bytes for the tail under eight. The FNV prime is odd, so multiplying by it mod 2^64 is a bijection, and so is xoring a fixed word. That means each step is a bijection of the state, and any change to one input word still changes the final hash. I keep the hand-rolled approach rather than pulling in another hash, because the existing output format, 16 hex characters, stays as it is.

Dropping the zero separator means the boundary between key and data has to be encoded some other way. So I mix in each part's length after its bytes. Then a key and data that concatenate to the same bytes with a different split no longer collide, and byte tails are distinguished from whole words. The digest values change, so digests already stored under pictura.digest won't match any more. Those entries will probably be treated as mismatched and refetched, which I need to confirm is acceptable. Words are read in host byte order, so the digest depends on endianness, which is probably fine for local attributes. Tests should cover:
- the same key and data always give the same digest;
- flipping a byte in a full word or in the tail changes it;
- sizes of zero, seven, eight and nine bytes;
- the same data under a different key, or with a shifted key/data split, gives a different digest.